Probing many files on several threads still doesn't really run side by side, so taking a big batch into the conversion list fills slowly. Probes should run truly in parallel in separate processes, and fall back to probing in-process when that isn't possible.

Today `ProbeFile` sits in the pool's source file. It builds a `TMediaInfoDll` on the caller's `MediaInfoHandle` and copies the video and audio codecs, duration and first-audio-stream fields into a `ProbeAnswer`, turning texts into 8-bit form with `win::WideToAnsi`. Each pool thread calls it on its own handle, but in one process the probes probably don't truly overlap. I want each thread to hand its files to a helper process. That separate probe program needs the same conversion without dragging in the pool and its threads. So I move `ProbeFile`, unchanged, next to the `TMediaInfoDll` accessors and declare it in the library header. I also give `ProbeAnswer` its own header, which the library header can include without depending on the pool.

This file now calls `win::WideToAnsi`, so it must include the text header, which still needs a look. The pool keeps using `ProbeFile` as its in-process fallback. It makes one library object per thread once the helper turns out unavailable. When a helper fails, it leaves the answer empty. The body stays as it was, so in-process answers should stay the same. What a test should pin down is the line form the helper sends back: every field, including tabs, line breaks, backslashes and extreme numbers, must come back unchanged. Malformed lines must be refused.